Interrupted transfers leave debris or damage files. A received file is collected under the target's name plus ".part", so a user's own file of that name gets overwritten, then deleted. If the CNC keeps sending past the size its status reported, the receive goes on reading instead of stopping. A send that fails partway, whether from a full disk or a cancel, leaves a truncated program on the CNC, and CNC-to-CNC copies do the same. The owner should be told whether the CNC's partial copy was removed or had to be kept.

Today a receive writes into a side file named after the target with ".part" appended, then renames it over the target once the size matches. The existing tests only check that "<target>.part" is gone after a failure or a cancel, and that the target itself is gone after a cancel. That proves nothing about a user who already owns "P1.part": the receive truncates it, fills it with program data and removes it. Asserting that the path is absent also hides any other stray file. So I switch those checks to compare the whole local folder against the names I expect. After a size mismatch only "O9" remains, and after a cancel the folder is empty.

For the partial file, I want a hidden name that belongs to this receive alone: a leading dot, then the target name, then something unique. A fixed ".P1.part" would just move the clash, so the new test plants "P1.part", ".P1.part" and "P1.tmp" with known contents. A message proc records the folder listing at the first TFFC_MSG_PROGRESS. The test runs twice, once with a wrong size (2999, expecting 0x8011) and once with the right one (3000). Each run must show exactly one extra name, starting with ".P1." and not equal to ".P1.part". The user's three files must be untouched, and afterwards the folder must hold only those three and P1, with P1 holding the data.

The second problem is a CNC that overruns its status. The receive probably keeps asking for blocks as long as full blocks come back, so a misbehaving CNC can stream indefinitely. I script a CNC whose status record says 5000 bytes and which answers every read in full for up to 20 reads. The receive should stop at the first block that carries it past 5000, which is 5 reads of 1024. It should report 0x8011, give a last progress of 5×1024, fire FILE_FAILED once, and leave the target folder empty. Stopping there, instead of reading on and checking the total at the end, keeps a bad CNC from pushing unbounded data into the partial file.

On the send side the CNC opens the destination and replaces the old copy, so a failure midway leaves a truncated program where a good one used to be. The engine has to try to delete the destination on the CNC after a failed or cancelled send. It then reports the result through TFFC_STATE_PARTIAL_REMOVED or TFFC_STATE_PARTIAL_KEPT, with the file entry as lParam, and that note has to come before FILE_FAILED so the owner sees the outcome while the file is still current. The delete can itself be refused, and then the file stays and the owner is told so. The cancel path matters most, because it has to run the delete after the transfer has been cancelled, and I need to check how the cancel flag is honoured there.

I cover this with a parameterised suite built on the simulator's per-command fault table. One case is disk full on the write command, one is a cancel after two progress notes, and one is a cancel where the delete is refused. Retries are set to zero so the faults aren't masked. Each case checks the result code, whether O7 still exists in the store, exactly one ending note naming "O7", and its order relative to FILE_FAILED. CncTransmitFilesEx passes through the same send path, so I add a CNC-to-CNC case. The target has a full disk, "COPY" must not exist afterwards, and PARTIAL_REMOVED must be reported on the source instance's recorder.

The helper for listing a folder goes in the anonymous namespace, and the file gains the includes for algorithm and set. I also need to check that Note supports equality for the ordering check, that the fault table's command numbers match write and delete in the simulator, and that the new state constants are declared in the public header with the entry as lParam.